During a run, the files that grow with each iteration (popSize.txt, log.txt, the spectra files and, in bounded-memory runs, dump.substr.txt) are written inconsistently. dump.substr.txt is flushed after every line, which is costly on long runs. The others reach disk whenever their buffers decide, possibly mid-line. A checkpoint needs a public call that brings every growing file up to the latest completed iteration, in whole lines, with popSize.txt never ahead of the others. Between checkpoints a run should also write them out on its own about once a second. Run-log messages should also go to the message stream a caller sets, when there is one.

Right now `processScript` builds its `StreamRedirection` as a local in the branch where the processor does not own its streams. Nothing else can reach it until the end, where `outputWritten` and `errorWritten` are queried. `directProcess` iterates, records statistics and the substrate dump, and reports progress, with no point where files are deliberately written. In the text-output subclass, `recordSubstrates` pushes `std::flush` after every line. The `RunLog::Binding` is always tied to `std::cerr`, even when `setMessageStream` was given a stream, so I will use that stream when it is set.

I'll keep a member pointer to the redirection while the script runs and clear it before reading the written flags, so it never outlives the local. A virtual `flush` writes the redirection's complete lines and resets a steady-clock timestamp. `flushIfDue` compares elapsed seconds against a constant after each iteration's records. I prefer time over an iteration count because iteration cost varies widely between scripts, and the steady clock is monotonic. The subclass overrides `flush` to write spectra and the substrate file first, then calls the base version, so popSize.txt never runs ahead of them. Its own `directProcess` needs the same `flushIfDue` call. When the processor owns its streams, `redirection` stays null and flush only resets the timer. I still need to check that `runGuarded` catches everything, since an escaping exception would leave the pointer set past the local's life. The stochastic path's loop also needs a look.

A test should call `flush` from the progress listener at iteration 7 of 10, for both memory modes. It should check that popSize.txt then holds 8 lines and is a prefix of the final file. dump.substr.txt should hold 7 lines when bounded and none otherwise. The spectra file should end in a newline, with its last record for iteration 7.